The resampler gets an AVX2 path. Every AVX2 routine is meant to repeat the plain arithmetic lane by lane, with no fused multiply-add. Nothing at the level of a whole resampler checks that promise yet. I want a test that builds complete resampler chains for both phases and a spread of up, down and non-integer ratios, once with AVX2 and once without, and requires byte-identical output. Output must not depend on which processor runs it, and the test must skip cleanly where AVX2 is missing.

The quality tests already cover several properties: splitting invariance, which compares a whole-block run against one fed in pieces of 37, plus checks on frequency response and similar. Each piece of the vector path (the FFT, the half-band convolvers, the fractional interpolator's dot products) gets its own zero-tolerance comparison against its plain counterpart. Those unit checks cannot catch a chain that wires the two paths together inconsistently, for example one stage building with AVX2 while another does not, or a phase-dependent branch that only shows up end to end. So I want one test over whole chains.

I will toggle the global switch with SetAvx2Allowed(false) before constructing the plain CDSPResampler and SetAvx2Allowed(true) before the vectorised one. That assumes the choice is latched at construction, which I should confirm in the VectorPath implementation. The ratios I pick are 2x, 8x, 1/2, 1/8, 48000, 32000, 12345.6 and 3x, which reach the half-band up and down steps and both interpolators. Each runs with phase 0 and 1 and with the 500-sample block length, using 8.0 for transition band and 124.28 for attenuation. The input is Tones with three frequencies over 6000 samples, fed in blocks of 500. I compare with memcmp rather than EXPECT_EQ on doubles, so that the comparison is of bits and not of values, which also keeps signed zeros distinct. I assert the sizes match first so memcmp never reads past the end.

On a processor without AVX2 the test skips through IsAvx2Available. I also need cstring for memcmp and the VectorPath header.